The Cabinet IR page is only a placeholder. It paints a note saying the tool isn't built yet. Users need it to work. They should be able to pick one sweep file, or use or save the built-in default sweep, and add a batch of response recordings by browsing, dropping or pasting paths. They should also set IR length (or Auto), fades, level, sweep type, bit depth and reconvolution verification, choose an output folder and a name pattern, and run deconvolution without the window freezing. Each result or error should go to a status log, and settings should persist between sessions.

The tab is an empty juce::Component with a constructor that ignores the SharedReference and a paint method that only says the page isn't built yet. Everything the page needs is missing. There is no state, no controls and no way to run dsp::deconvolve. I am turning the class into the real tool. It keeps the SharedReference, because a run probably needs the shared reference IR for alignment. It owns a Prefs so the fields come back the next time the program starts.

The layout follows the other tool tabs. A Viewport scrolls a content component that holds Cards: Sweep File, Response Files, Parameters, Output and Status / Results. The response list is a juce::ListBox, so the tab also acts as its ListBoxModel, and deleteKeyPressed removes rows. Dropping files is the obvious way to fill a batch, so the tab is also a FileDragAndDropTarget. It accepts only .wav paths. Paste goes through pastePaths, which adds each line that names an existing .wav file and returns the count. The text comes from a readClipboard std::function, which defaults to the system clipboard so that a test can substitute its own text. For paste to reach the tab, the tab takes keyboard focus. Clicks on the background must not hand focus to the first field of a card, so the cards and the content should not grab focus on click, and the tab listens to mouse events on the content.

The work runs on a worker thread using the protocol in tabs/Worker.h. I don't want the worker touching live components, so everything a run needs goes into a CabinetJob copied by value. That means the base DeconvolveParams, an optional forced sweep type, the response paths as std::strings, the auto-length flag, and a WeakReference to the tab. The worker can then post results back and do nothing if the page is already gone. A std::atomic<bool> running lets the Run button and isRunning() report the state from any thread. A destructor is now needed to handle teardown while a run is active.

Some edge cases need care. Validation must happen before any thread starts. With no sweep the log should say "ERROR: No sweep file selected.", and with no responses it should say "ERROR: No response files selected." Each is tagged Bad, nothing runs, and prefs are not written. One unreadable response in a batch should produce an error line for that file only, and the rest should still succeed. With Auto length on, the length the run finds should be written back into the field. Typed paths may be relative or nonsense, so only absolute existing files count. The name preview can get long, so it needs trimming that does not split a UTF-8 character. The preview falls back to the default pattern when the field is empty.

The public helpers are the seams. applySweepFile fills the path field and a sweepInfo label with the sweep kind and rate, or clears the label when the file can't be read or classified. refreshResponseList, toggleAutoLen, updateNamePreview, savePrefs and runDeconvolve follow, plus read-only getters for responses and the log. Every control gets a component ID so tests can find it. The .cpp needs the Sweep, Wav, Naming and Args helpers as well as Worker.h.

A headless test should pin down several things. Pressing Run with a missing sweep or missing responses adds exactly one Bad line, starts no worker, writes no prefs and leaves Run enabled. A mixed batch should report both the good and the broken file. sweepInfo should read "  → ESS sweep @ 48000Hz" for a 48 kHz ESS sweep. The file count label should read "2 files" after a drop of two paths. The auto length should be written back after a run.